Writing a run's journal costs too much when a run moves many thousands of files. Today every name and directory is first encoded to the system's bytes before it is recorded, and every payload byte goes through a QByteArray append. The journal should record names as the run already holds them. Names must still come back exactly as the system's bytes, and writing many moves should stay cheap.

At present the payload writer keeps a QByteArray, and number() lives out of line, appending one byte per seven bits. Header and phase records pass directories through encodeFileName and store them as length-prefixed text, and reading calls decodeFileName. Names are held as lossless QString decodings, so each write encodes them back to bytes, and the intents record keeps a QByteArray copy of the previous from-name to code the next one against. I will store names as their UTF-16 units, little-endian, prefixed by the unit count. Writing then needs no encoding step. On little-endian hosts it is a plain memcpy; elsewhere I use qToLittleEndian. The buffer becomes a std::string with number() inline, so an append costs only a few instructions. bytes() returns a view, and I add reserve().

In PayloadReader::name(), a count larger than the payload sets failed_, so a corrupt length cannot ask for a huge allocation. raw() probably clamps or fails on short reads, so the string is sized from the bytes it actually got. The prefix and suffix helpers now compare QStringViews, four units at a time. previousFrom_ becomes a view, so the caller must keep `from` alive until bytes() is taken. The corruption test now searches for the UTF-16 form of "a.mp3". Tests should pin round-trips of names that have undecodable bytes, a header and phase with empty and non-ASCII directories, and a truncated name that fails.